The animation class is called TAniThread and lives in AniThread.h. The name suggests a thread, but the class is a scheduler: animations are added to it, counted on it, and caught up by it. Rename it across the program, the viewer setup, the bench, and the tests so the name says what it does.

In this bench's main, the animation object is still built as rt3d::TAniThread from CreateQtAnimationPlatform and handed to TMainWindow as animationClock. The window's constructor now takes a TAnimationScheduler reference. The root exposes SetAnimationScheduler and AnimationScheduler() in place of the clock-named accessors. The header is now AnimationScheduler.h. So this file has to follow or it will not compile. I change the include, the type and the local variable name to match.

I considered keeping a TAniThread alias so callers would not have to move all at once. I decided against it. The rename is meant to remove the misleading name, and an alias would keep it in use. Nothing here changes behaviour: the same Qt platform is passed, and the scheduler still outlives the window it is handed to. The bench's existing run, the opening zoom followed by stillness, is what I will check. No new test is needed. The animation unit tests already construct the renamed type on the manual platform.